The statistics window can now show a monthly or daily trend, but its export and print still assume the chosen kind's own columns. A trend result therefore cannot be written out with its own caption row and total. Exporting and printing should give a trend table with the right columns, sums and heading.

Today TotalRow takes a StatKind and reads both the columns and the voided-row test from it, and Table builds the export from kind.columns(). A trend result has different columns, which StatWindowModel::columns() returns from StatTrends::Columns, so neither function fits it. A trend row stands for a period, not a receipt, so the kind's voided test must not run on it.

I keep the kind-based TotalRow as a thin forwarder to a new overload. The overload takes the column list and an optional voided function pointer that defaults to nullptr. That way the summing loop, with its cents and quantities and voided count, stays in one place. I add a Table overload that keeps kind.caption but takes explicit columns and totals them with no voided test. Callers in the window that pick between the two probably still need a look. A test should check that a trend total sums its amount columns, that no row is skipped as voided, and that the kind-based total is unchanged.